The enemy skin editor throws away unsaved work without warning. If I change which graphic an enemy uses and then close the window or load another skin file, the edits are simply gone. The editor should notice when the skin differs from what was last loaded or saved, or from the empty skin at start-up. In that case it should ask whether to save before closing or loading. Cancelling, or a save that fails or is cancelled, should keep the window open and leave the current skin as it is.

Right now mnuSave_Click returns nothing. It just returns when the file dialog is cancelled, or after a warning when SaveEnemySkin fails. mnuLoad_Click opens the file dialog straight away. closeEvent just closes the preview and the main window. Nothing records what the skin looked like at the last save or load, so there is nothing to compare against. I'll keep a second EnemySkin, m_saved, as the last loaded or saved skin, and add an isModified() that compares it with m_skin. It starts as the default skin, so a fresh window that nobody touched counts as clean. I'll route the question through the shared vt::askToSaveChanges helper that the other editors use, and hand it a save callback. For that, mnuSave_Click has to return bool: false on cancel or failure, and true only after it writes the file, updates m_saved and sets the file path.

Load is the subtle part. A damaged file can still give some fields (`changed`), and the caption then names that path. But that partial skin is not what the file holds, so m_saved should follow m_skin only when the status is fully ok. Otherwise a clean-looking state would be a lie. The question must come before the open dialog, because loading replaces every field. In closeEvent, a refused close ignores the event before the preview gets closed, so the preview stays up.

Tests should pin down the following. An untouched window closes without asking. An edit followed by close asks, and Cancel keeps the window open. Yes with a cancelled save keeps it open too. No closes it. Load asks first. A successful save or load clears the modified state, and a partial load leaves the skin modified.